When a preview succeeds, its plan is kept until `execute` takes it. Keeping it currently means holding a second full copy of the plan, and for a large folder a plan runs to tens of megabytes. The answer and the kept plan should share one plan in memory instead of doubling it.

Right now keep_and_answer hands `*plan` by value to `pending_preview.store`, which copies the whole Plan into the slot's optional. It then writes the JSON answer from the caller's own copy, so two full plans are alive at once. The cause is that the slot holds a Plan by value. Moving the plan into the slot would avoid the copy, but then the answer would have to be written before storing, or read back through the slot. A shared_ptr<const Plan> fits better. Nothing changes a plan once it is built, so the slot and the answer can share one immutable object.

I'll build the plan once with make_shared, store that pointer, and write the answer from `*kept`. That way the JSON comes from exactly the plan `execute` will later take. PendingPreview's store and take switch to shared_ptr, and take returns null in place of an empty optional. Whatever calls take in `execute` still needs a look so it tests for null. The tests should pin down that take on an empty slot gives null, that take empties the slot, and that clear drops the plan.